The ByRef blob benchmark measures only the in-process copy against cp + sync -d. It never measures what a capture host actually experiences: a whole process that loads the export plug-in, runs a ByRef export of a 100 MB document, and exits. Without that figure we cannot tell whether loading the plug-in and the host round trip eat into the goal. We want the benchmark to report a host-run ByRef export at 100 MB against cp + sync -d, with a goal of at most 1.1 times its time. It should also show how much of the host's time is the plug-in load itself. It should refuse to report anything if the host's stored copy differs from cp's.

Today the benchmark times two things. BM_ByRefCopy is our copy, run in this process. BM_CpSync is cp plus sync -d. Both run at 100 MB and at 1 GB, and RunWithRatios compares them. The set-up check copies the 100 MB file with the tool, stores our copy, and runs cmp on the two before any numbers count. None of this goes through the plug-in as a host loads it. So the cost of a real host run is invisible: dlopen, configuration, the command exchange, process start and exit.

Other benchmarks are gaining a host variant at the same time, and they share helpers from bench/BenchHost.h. HostSandbox(name) gives each benchmark its own sandbox. RunHostSeconds(sandbox, script, outFile) runs kxhost with a command script and returns seconds, or a negative value on failure. BM_HostLoad101 is the shared measurement of loading and unloading the plug-in. I'll use the same pieces here rather than write a separate dlopen harness, so the host figures stay comparable across benchmarks.

The script sends command 110 with a kxConfig. The Importfile is doc.xml in a fresh output folder, ByRef is true, and CreateNewDocId is false. Then it sends 100, 350 with the document id ABC, 500 with the 100 MB source file, 600, and 900. Fixing the id matters because the host stores the blob beside the document under a predictable name, ABC-1.pdf. The set-up can then cmp that file against the tool's copy. If the host run fails, set-up returns 4. If the bytes differ, it returns 5. These sit after the existing codes so that each failure stays distinguishable.

Each run starts from an empty out folder, and I call sync before timing so no dirty pages from the previous run get charged to this one. The host figure is a whole process, so BM_HostByRef uses manual time taken from RunHostSeconds. It runs only 5 iterations, since each writes 100 MB durably. On failure it calls SkipWithError and records zero time rather than a bogus number. SourceFile(megabytes) is called once before the loop so creating the source file is never timed.

I'll add two ratios. BM_HostByRef against BM_CpSync/100/real_time carries the goal flag. BM_HostLoad101 against BM_HostByRef is informational and shows the load share. BM_HostByRef uses manual rather than real time, so its reported name probably has no /real_time suffix, unlike the in-process ones. That suffix needs a check against how RunWithRatios matches names. The header comment gains a paragraph stating the host goal and what BM_HostLoad101 means. After the run the host sandbox is removed along with Folder().

What should this pin down? The byte-identity check is the real guard: a fast host run that stores the wrong bytes must never be reported. The ratio must show up in the output. If the host binary or plug-in is missing, the benchmark should fail in set-up with code 4 rather than print meaningless ratios.